The tape builder's inner loop is being reworked for speed, and a cheaper way of encoding entry spans is wanted for chunks that stay on one side of a 4 GiB boundary. Today nothing checks a document whose byte positions cross 2^32, with or without chunking, so a mistake in how the high halves of offsets are stored could go unnoticed. I want a test showing that such a document, fed whole or in small pieces, yields the same entries and stats as at offset 0, with every span moved by the base.

Each scalar's tape entry stores its start and end offsets split across words: the low 32 bits of each, plus bits 32-47 of the start and of the end packed into a shared word. I am moving build_tape_chunk from an index and a tape length to pointers into the input and the tape. When every position in the chunk, from base to base + n inclusive, has the same bits 32-47, I want to form a scalar's two 64-bit halves as addresses plus per-chunk constants. The `narrow` test compares `base >> 32` with `(base + n) >> 32`, so a chunk that crosses the line, or ends exactly on it, must take the general path. That boundary logic is new and easy to get wrong in ways an offset-0 test never exposes. The existing WideOffsetsUseTheHighHalves test only checks the entry encoding itself, not the builder.

The test places the document at base = 2^32 − back, for every back from 0 to size + 1. That puts the line on the first byte, at every interior position, just after the end, and one byte past that. For each base it feeds the document whole, in chunks of 7, and in chunks of 1. Single-byte chunks make some chunk end exactly at 2^32, which exercises the inclusive end in the narrow check. The document mixes a key, a bool, a negative exponent number, null, a string with an escaped quote, nested objects, an empty array and a second top-level value. That second value forces the wrapper entry.

Each entry's start and end must equal the offset-0 entry's plus base. The exception is entry 0, the top-level wrapper, whose start stays 0. The kind word w[3] and the parent must match unchanged. The stats must match too, once tape_len is filled in as parse_whole probably does, since the per-kind counters also move into a local array.